When exactly 100000 distinct errors are recorded and the last one is then reported again, the detail error text should still list all 100000 items with no HCD6021E cap notice. A repeated report of an entry that is already stored should not push the store over the limit.

The existing test for the cap adds 100000 distinct HCD6034E entries, with rows 1 to 500 and columns 1 to 200. It expects MakeDetailErrorText to list exactly 100000 items and to contain no HCD6021E. It never repeats an entry, so it does not check how the limit treats duplicates. I suspect the store decides it is over the limit by counting AddError calls, or by comparing the size before deduplication. If so, one repeat at the boundary would wrongly trigger the cap even though the set of distinct entries has not grown. I still need to confirm this in the store's AddError and cap logic. The fix should apply the limit only to distinct entries.

For the test I will extend the same scenario instead of writing a new one. After the loop, I report (500, 200) once more, which is the last entry the loop produced. The test then checks that ItemCount stays at 100000 and that HCD6021E is absent. Repeating the final entry is the sharpest case, because any off-by-one between the raw count and the distinct count shows up exactly there.